Reports are laid out in boxes sized for Arial, but where Arial is missing the substitute fonts are wider, and the printout suffers. A label whose longest word is wider than its box wraps badly or spills past it. A date or other non-text value that is too wide for its room is printed in full over whatever stands next to it. Text fields are already cut short with an ellipsis, but dates and numbers must never lose characters. Reports should stay inside their boxes and readable on machines without Arial, including when run unattended with no display.

Today makeFont asks for Liberation Sans and then DejaVu Sans when the report font is not fixed-pitch. Liberation Sans keeps Arial's widths but DejaVu Sans is wider than Arial, so text planned for Arial boxes comes out too wide where DejaVu Sans is chosen. In prepare, only Field and GroupKey items get a computed extent: the room up to the next non-line box on the same row, minus Gap, but never less than item.width. Labels get nothing, and paintBand wraps them in a rectangle exactly item.width wide. drawText elides Text columns that exceed the extent and draws every other type at full width, so a long date simply runs over its neighbour.

The first fix is the font list. I will put Liberation Sans Narrow and DejaVu Sans Condensed ahead of their regular forms. Each is the narrow member of a family we already ask for, so the look stays close, and the regular fonts remain as fallbacks where the narrow ones are not installed. This alone will not cover every case, so the layout has to tolerate some overflow.

For labels I want the same "run on to the next box" room that fields have, but not all of it. A label that wraps inside a rectangle as wide as the rest of the row would change its line breaks and fill space the designer left empty. So I cap a label's room at the width of its longest word, measured with m_metrics[p.font], plus a small margin of 20 twips, and still never go below item.width. A label whose words all fit keeps its designed width and its wrapping. Only a word that cannot fit widens the box, and never past the next box. paintBand then wraps labels in p.extent instead of item.width. I need to check that p.font and its metrics entry are already filled in at the point where prepare measures the label. An empty label measures zero and keeps item.width.

For values, eliding stays for Text columns. A date or number that is wider than its extent is better squeezed than cut. I will draw it under a horizontal scale of extent over advance, anchored at the left edge and the baseline, inside save and restore so the painter state is not left changed. The right-aligned branch earlier in drawText returns before this point and is not touched. The scale only applies when the advance exceeds the extent, so the factor is below one. I should still confirm that every item reaching this path has a positive extent.

Tests should pin down several cases. A label with a word wider than its box wraps within that word's width and stops short of the next box. A label whose words fit keeps item.width. A Text field that is too wide is elided. A date that is too wide is drawn whole, scaled to its extent. Fields with room to spare are drawn unchanged. The font chain should choose the narrow family when it is installed.